When a report preview's title holds an invoice number such as "17/POSL1/3", "print to file" proposes that title as the file name, so the slashes turn it into folders. Other characters that are forbidden in file names cause trouble too. The proposed name should be one file name that works on any system.

Today the TPregledForma constructor passes m_report.title straight to m_printer.setDocName whenever the title is not empty. The print dialog offers that document name as the file name for print to file. Invoice titles carry numbers like "Račun 17/POSL1/3 2026", and a "/" makes a path out of them. The backslash, ":", "*", "?", quotes, "<", ">", "|" and control characters are just as bad on some systems.

I'll add a small free function, imeDatoteke, that replaces each of those characters with "-" and trims the result. I'll declare it in the header so other places that build file names from titles can reuse it. Only the doc name gets cleaned; the window and report title stay as they are. I prefer replacing to dropping the characters, because "17-POSL1-3" still reads as the invoice number. The regular expression is static so it is compiled once. A title made only of forbidden characters still gives a non-empty name of dashes. A test should check that the example converts to "Račun 17-POSL1-3 2026", and that control characters and surrounding whitespace are handled.